A tire envelope builder kept open after a commit can end up writing the wrong driver path. When its commit is undone to a mark, or fails at the update, it still counts as having written its path. A later commit by another builder then makes it take the feature's path, not the run it still holds. What a builder's commits wrote of their own should follow the model's undo, so that only commits that stand count.

Today the builder's per-builder traced motion holds a committed flag. commit_feature sets it once a commit goes through. Files are not undone, and neither is that table, so an undo to a script's mark leaves the flag set. TakeCommittedPath then sees committed, sees AnotherCommittedSince for the feature, and takes the feature's path over the builder's own run. That is wrong when the builder's commit was taken back. I also need to check the failed-update case, where I suspect the flag misleads in the same way.

The turns in the commit path already follow the model's undo, as the committed and read maps do. So I'll keep the record there. I'll add an ownWritten map from builder tag to a number, with NoteOwnWritten and OwnWritten. It sweeps gone tags the way the other maps do, with a threshold starting at 64 and doubling. It calls logChange so an undo restores the earlier value. OwnWritten calls followUndo before it reads, and it gives 0 where nothing is noted. NoteOwnWritten is noexcept: on failure it erases the entry, so the builder writes its own as if it never committed. On the envelope side, each trace or read-back gets a number from a static counter that starts at 0 and is incremented before each use, so 0 never matches a real trace. The commit notes that number. TakeCommittedPath compares traced->number with OwnWritten(builder).

The tests should be parameterised rows. After an undone commit, and after a failed commit, another builder's commit (with or without a run) must not override the kept run. When an earlier commit of the same run still stands and only a later one is undone, the other builder's commit wins.